The test fixtures for the error catalogue are called just `Popup` and `Lookup`. In test output and in filter expressions these names say nothing about which feature they cover, and they are generic enough to collide with or be confused with fixtures for other parts of the library. I want the fixtures renamed so their names say they belong to the error-message code. That makes reports readable and lets someone run only the error tests with a simple filter. The test bodies, the cases and the expected texts must stay exactly as they are.

Today the popup tests derive from a fixture named `Popup`. Its `SetUp` sets `ZEL_Fehlersprache(1)`, and the tests check the titles and texts that `ZEL_Fehlerpopup` produces through the `uitest` helpers. The lookup tests, which check `ZEL_Fehlermeldung` and `zel_error::Catalogue()`, derive from a fixture named `Lookup`. GoogleTest prefixes every test name with its fixture name, so the runner lists things like `Popup.TitleCarriesThePositiveCode` and `Lookup.CodeToTextByTruncatingDivision`. Neither prefix says it concerns error handling. A gtest filter for "all error tests" would have to list both bare names, and a generic word like `Popup` could easily turn up elsewhere in the suite.

The simplest fix is to rename the fixture classes to `ErrorPopup` and `ErrorLookup`, so that the filter `Error*` picks up both groups. I prefer this to wrapping the tests in a named namespace. A namespace does not change the test names gtest reports, and both files already put their code inside an anonymous namespace. Renaming also means the test names themselves can stay the same, so anyone reading the history still recognises each test.

Every `TEST_F` has to name its fixture, so each `TEST_F(Popup, …)` and `TEST_F(Lookup, …)` must switch to the new name along with the class. If one is missed, the build fails rather than the test quietly running under the wrong fixture, so the compiler catches any mistake. Helper structs such as `PopupCase`, `TitleCase` and `CodeCase`, and the string constants, are not fixtures and keep their names. The `SetUp` and `TearDown` bodies stay unchanged. I should still search for scripts or CI configs that filter by `Popup.*` or `Lookup.*`, because those would probably need updating.

No new test is needed, since behaviour does not change. The existing cases keep their meaning. They include the 122-row catalogue check, the fallback texts in both languages, the Latin-1 bytes, the error-six codes that must show no popup, and the shared-buffer overwrite checks. Running the suite and confirming the same set of tests passes under the new prefixes is enough.